Several things in the diagram tool mislead teachers. The canvas hint checks only the general shell-capacity rules, so correct layouts such as Fe³⁺ (2, 8, 13) get warned, and a wrong atom like Fe drawn as 2, 8, 8, 8 gets no helpful correction. The species search also rejects common ways of typing a species: an atomic number, full-width characters, a space before the charge, an en dash for minus, or a Roman-numeral name like 钴(Ⅲ)离子. When it refuses an input, it only says "不是能画出的离子", which does not tell the user what to type instead.

Scaled PNG and clipboard pictures are inserted into office programs at several times the window picture's size. The wording of save failures depends on a global graphics status that may not belong to the failed save.

Wanted: correct ions give no warning, wrong atoms get their correct configuration, common input spellings are accepted, each refusal says what to write instead, scaled pictures record their resolution, and each save reports its own reason for failing.

Right now `canvasHint` judges a drawing only by the shell rules. It reports "最外层（第2层）最多8个电子，这里有9个" or "第1层最多2个电子（2n²），这里有3个" and counts any further breaks. Those rules are too weak for transition metals. Iron really has 2, 8, 14, 2, so the rules cannot say what is right. Worse, some correct ion presets end up warned. I want the hint to compare atoms with the element's actual configuration and say it outright, for example "Fe 原子的核外电子排布应为 2, 8, 14, 2". Correct ions such as Fe³⁺ at 2, 8, 13 and Fe²⁺ at 2, 8, 14 should stay quiet.

A charge that matches no common ion, like Na at 2, 7, should give "Na²⁺ 不是常见离子" in the species line without a warning. The trailing "另有N处" count stays. For Na at 2, 9 the expected-configuration message should carry "另有1处", for Ca at 3, 9, 8 it should carry "另有2处", and for Fe at 2, 8, 8, 8 it should carry none. That is consistent with counting the remaining shell-rule breaks after the mismatch, though I need to confirm that is what the count means when I write it. When the charge names no element, there is nothing to compare against, so the old rule text remains. It gets the prefix "按原子的排布规律，" so it does not read as a statement about a real atom.

For search, I want the input normalised before it is matched. That means full-width to ASCII, spaces between symbol and charge dropped, an en dash read as minus, a bare number taken as an atomic number, and Ⅲ-style oxidation states in names. Refusals should explain themselves and suggest a fix: H2+ has only one electron, Na++ should be written Na2+, Fe0+ is just Fe, and Og- would need more than the 118 electrons seven shells hold. The command-line tool's `--describe` and its separators for `--sheet` lists use the same search and hint, so the same normalised spellings and hint lines have to hold there too.

For export, the PNG currently carries no resolution of its own, so a picture N times larger is inserted N times larger. I'll write a pHYs chunk at N × 96 dpi, in pixels per metre with the metre as the unit. That gives 3780 at scale 1, 7559 at 2, 15118 at 4 and 30236 at 8. The clipboard BMP's pixels-per-metre header field needs the same treatment, so scale 4 gives 15118.

The test saves at scale 1 again after the scaled ones. That checks the resolution is computed per call and not left over from the previous save. The existing check that a scaled clipboard render leaves the white-background parameter at 0 already covers the same concern for that path.

The save-failure wording currently reads `graphics::LastStatus` after the fact. That is global state, and a file-writing failure is not a graphics status at all. Instead, `savePng` and `saveSvg` will return a `SaveResult` that holds either the file-level `files::SaveError` or the encoder status. It converts to bool so existing truth checks keep working, and `saveFailureReason` takes that result directly. `runSave` in the export commands then stops including the last-status header. The failed-SVG tests must still find "同名的文件夹" and "文件夹不存在" through the result, and must still show that nothing stray is left in the folder.